The GUI passes file paths around as plain byte strings and turns them into text with the same routine it uses for error messages. A path and a message are easily mixed up, and paths can reach text that was meant for messages. Paths should be a distinct kind of value throughout the Qt layer, including the schema-check runner, with messages kept apart.

Today SchemaCheckRunner::check and the locked Shared::Run take the book path as a std::string and copy it into SchemaCheckOutcome::path. SchemaVerdictText shows the failure reason through PathToQString, although that reason is a message and not a path. The conversion layer is moving to a FilePath type: PathToQString will accept only a FilePath, and MessageToQString will take the std::string_view itself. So the failure text has to go through MessageToQString. Without that change the call would either stop compiling or force a message into a path.

Both check and Run should take a const FilePath&. Outcome.path is assigned directly in both, including the early branch for an empty schemaFile, so SchemaCheckOutcome::path probably needs to become a FilePath as well. I still need to check its declaration, the header for check, and every caller and slot that reads outcome.path. The visible text stays the same, since both conversions end up in QFile::decodeName. A test should confirm that a failure string with non-UTF-8 bytes round-trips, and that the path comes back unchanged in the outcome.